The five proxy settings (enabled flag, IP, port, username, password) are declared as loose fields in the app settings, the network settings, the setup dialog values, the radio scanner and the time engine. Every handover copies them one by one, and the HTTP call sites pass all five separately. The settings should instead travel as one unit, so that adding or changing a proxy setting touches one place.

Today TAppInfos, NetworkSettings, SetupValues, TOrvRadi and TOrvTime each declare ProxyEnabled, ProxyIP, ProxyPort, ProxyUsername and ProxyPassword themselves. SetupValuesFrom and ApplySetupValues copy the five fields in turn, ReadNetworkSettings fills them one by one, and TOrvRadi::Scan and TOrvTime::Get call ProxyFromSettings with the five values plus the log. I will put a single ProxySettings member named Proxy in each of these, defined beside the HTTP client in common/http_client.h. ProxyFromSettings will then take that value and the log, and the setup handover becomes one assignment each way. I keep the field names inside the group the same. The ini keys under [Network] therefore stay exactly as they are, and files written by older builds still load. I am not shortening the names to Enabled or IP: that would be tidier, but it would touch the reading and writing code more.

Every reader and writer has to move to the Proxy.* form: the ini load and save, NormalizeAppInfos, the network read and the tests. The app-settings tests should keep pinning the same behaviour through the new path. A file written on Windows still loads the enabled flag, the Japanese username and the password containing a space. NormalizeAppInfos still turns the proxy off while the port is empty and leaves it on once a port is set. The peer sync test should still pass through the credentialed proxy, be refused with a wrong password, and go direct when the port is not a number.